When an import folder holds a PNG whose bytes end early, the run shows the image decoder's own libpng complaint on the terminal alongside the tool's report. Such a picture should be refused once, as a normal import error naming its line, with nothing from the decoder.

Today ExaminePicture only checks the PNG signature before handing the bytes to QImageReader. A truncated file gets past that check, and libpng prints its own warning while decoding, so the user sees a message that is not in the tool's words. Silencing the decoder's output is one option, but walking the chunks first catches the damage before decoding and lets me name the fault myself. The walk stops with "cut short" if fewer than 12 bytes remain or a chunk's length overruns the data, and reports a damaged chunk when its zlib crc32 does not match. A good file ends at IEND with no error.

In the scripts test I extend the refused import with a half-length DistinctPng(77) on line 11. The test checks that the exit code stays 1, that both line 10 and line 11 are reported, that "libpng" appears nowhere in the output, and that no rows are imported.